Text columns hold each value in a fixed-width slot sized by the column's DataSize, so longer text gets cut. Columns filled with formatted floats depend on an up-front width estimate that must never fall short. Text values should keep their full length without anyone predicting widths.

Right now StoreOwnText copies at most DataSize bytes into the row and zero-fills the rest. TqvStringField::GetAsString copies through a stack or heap TextBuffer and stops at the first zero byte. Because of that, whoever sizes a column of formatted floats has to call LongestFloatPatternText. That function counts a pattern place by place: prefix and suffix, a sign, fraction places, one extra digit for a rounding carry, thousands separators, exponent digits, and the texts for -HUGE_VAL, NaN and a zero section. It is fragile, and if it ever comes up short, text is silently truncated. Building a better estimate would only keep that risk.

Instead, I am letting the result set keep each text itself, carved from a shared BlockStore that I split out of RowArena. The row slot then names that text, and TResultSet::TextIn reads it back, so the width estimate has no use and I am dropping its declaration and definition. Any remaining callers still need a look. Registry::readStoredValue should still stop at a zero byte and at layout.Size. The memory table's GetAsString should still trim trailing control bytes and spaces. Tests should check that a float pattern producing long text, such as one with thousands separators or an exponent, round-trips intact, that text longer than DataSize survives, and that a missing value still yields empty text.